The playback test for strip buttons and tray items does not check a tray action followed directly by a strip action around the wrap from first to last entry. It also fires each step as soon as the caption changes, which is before the file is actually open. The test should cover that mixed wrap sequence, and each step should wait for the player to settle so the test is reliable.

StripButtonsAndTrayItemsPlayTheEntryTheyName walks a table of steps. Each step is a strip(n) or tray(n) action and the caption it should produce. After each action the loop waits for that caption through WaitForCaption and then goes straight to the next input. The caption is set when the entry is chosen, before the graph has opened the file. So the next button press can land while the previous file is still loading, and the test then probably checks a half-open state instead of what a user would see. I want a case where the tray's previous wraps from a.avi to c.avi and the strip's next then wraps back to a.avi. That covers the two input paths agreeing on the current entry across the wrap.

I'll add those two steps near the start, before the existing strip next to b.avi. They start and end on a.avi, so the later expected captions and the final ListSelection of 2 should still hold. For pacing, I'll add a fixed Sleep of 1500 ms after each caption wait, with a comment explaining why. Waiting on some graph-running signal would be better, but the test has no such hook, so a short fixed delay is the simpler choice.